The select-based event poll can't drive asynchronous DNS look-ups. The epoll and poll back-ends now accept a name resolver together with the command waiting on it, but the select back-end has no way to register or unregister one. Its poll loop only watches plain sockets, and it returns early on a time-out or a select error. On builds or platforms that use select, a command that resolves a host name through c-ares never makes progress. Registering and unregistering resolvers should work there as it does on the other back-ends, and a command should wake once its look-up succeeds or fails.

Today SelectEventPoll::poll copies rfdset_ and wfdset_, calls select with fdmax_ + 1, and retries on EINTR. It then hands read and write readiness to each socket entry. If select fails it logs the error with fdmax_ and returns. If select returns 0 it also returns at once. There are no addNameResolver or deleteNameResolver overrides here, even though the other back-ends implement them against the EventPoll interface. Nothing in this class ever asks c-ares for its sockets or lets it run its time-outs.

The epoll and poll back-ends register each resolver socket as an entry of its own and refresh those registrations after every poll, because epoll's kernel interest set and poll's pollfd array persist between calls. Select needs none of that, since it rebuilds its descriptor sets on every call anyway. I'll keep a map keyed by the (resolver, command) pair, holding a small entry with the shared_ptr and the command. Before each select, every entry's getFds adds the resolver's sockets to the local copies of the sets and returns its highest descriptor plus one. I take the maximum of that and fdmax_ + 1 as nfds. Afterwards each entry calls the resolver's process with the sets. If the status is then STATUS_SUCCESS or STATUS_ERROR, it calls setStatusActive on the command. Asking c-ares afresh every round means socket changes inside c-ares need no bookkeeping here.

The control flow has to change so the resolvers run on every pass, not only when descriptors are ready. A time-out (res == 0) is exactly when c-ares must handle retries and give up on dead servers. So I no longer return early. Socket entries are processed only when res > 0, and the resolver loop runs after that in all cases. After a select failure the sets are undefined, so I zero both before the resolvers see them, and they then treat nothing as ready. The error log keeps reporting fdmax_. addNameResolver rejects a duplicate key and returns false. deleteNameResolver returns whether it erased anything. The nfds computation sits inside the EINTR retry loop because the sets are rebuilt on each attempt.

The header gains the entry class, the map, the `<memory>` and `<utility>` includes, and a destructor declared there and defaulted in the source. The source is where the AsyncNameResolver header is included, and it probably matters for the destructor only being defined with that type visible. I should check whether setStatusActive can lead a command to call deleteNameResolver while I'm iterating the map; as far as I can tell it only marks the command, but it needs a look. I'm also not limiting resolver descriptors to FD_SETSIZE here; that depends on the resolver's own getFds.

A test should check that a duplicate add returns false and that deleting an unknown pair returns false. It should check that a command is woken after its look-up completes through select. It should also check that a poll ending in a time-out still gives the resolver a chance to process, so a look-up against an unresponsive server eventually reaches STATUS_ERROR and wakes the command.